The export test in this file sets the model path, saves as model.mod, analyses, opens the results and checks that the results window is showing, all inline. A new report test suite needs the same setup. I want this sequence written once and shared by the export test and the report tests, so the two copies cannot drift apart.

ResultsWindowExportsTheDeflectedShapeOfTheCurrentCase runs the whole setup inline. It calls set_model_file_path(path("model.mod")) and save_model(0), then analyze_command(0). After that it calls open_results(), then hb->run_loop(), and checks in_results(). The new results-report tests in their own file need this exact sequence after they import a batch file. Copying it there would mean two versions to keep in step. So I'm moving the sequence into analyse_and_open_results() on the shared fixture. That fixture header also needs to include model/ui/model_commands.h for save_model and analyze_command.

The steps use ASSERT_TRUE, so the helper has to return void. An ASSERT that fails inside the helper only leaves the helper, not the test. That's why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the test would go on to check results_hooks().export_hanger_interface with no results window open. Behaviour here doesn't change: the test should still pass as it did. The helper's fatal failures should still stop the test.